Opening an option menu's popup currently blocks: the call runs the menu's own loop and only returns once the user has chosen or dismissed it. That stalls the host's thread and means the menu has to stay alive through whatever happens during that loop. Instead, opening should return at once and the menu should stay open while the host dispatches events. A choice should be served when it is made, and the caller should be told once when the popup ends, with or without a choice. If the popup is taken away first (closed, the editor closes, its menu leaves or goes, another menu opens), nothing should be served and nothing reported.

Today `COptionMenu::popup` creates a platform menu from the frame and calls its `popup(&root, &at)`, which runs a loop of its own and returns a `PopupResult`. Because that loop can run arbitrary events, the code calls `remember()` on the menu and the frame so neither disappears underneath it. It then serves the result and returns whether a choice was made. The tests here reflect that: a dismissed popup expects `popup()` to be false, and every result is checked right after the call returns. That model is the problem. A plugin UI that blocks inside a nested loop is fragile, and the remember-everything approach only postpones destruction rather than making the lifetime clear.

The replacement is an asynchronous open. `popup()` becomes a thin wrapper over a call that takes a done callback. It returns true when the popup is open, not when something was chosen. The described lists (root and submenus) must now outlive the call, so they belong to a small owned struct kept while the popup is open. When a choice arrives, it is served exactly as before, inside one gesture (editStarted, host begin, valueChanged, host end, editFinished). Only after that does done run, with the chosen menu and index, or with null and -1 on a dismissal.

Rather than keeping the menu and frame alive with extra references, I want the popup always to end before its menu goes or leaves its frame. Then the callback can safely call back into the menu. That means the destructor closes the popup, and `setParentFrame` closes it when the frame actually changes. Opening again closes any popup this menu already has open. The frame also gets a way to close its open option menu when the editor closes. A window holds at most one open popup, so opening another menu's popup takes the place of the first. In every one of these take-away paths, neither a choice nor done must be delivered, because the menu may be half gone.

Edge cases I need the tests to cover are the take-away paths. The menu closes its own popup. The frame closes it. The menu is removed but kept alive by a reference, and it must report not open immediately. The menu is removed and destroyed. Another menu of the same window opens. There is also a menu that sits outside the view tree but has a parent frame, as widgets keep the menus of their popups. When its last reference is dropped, it has to take its open popup along. After each of these, running the open popup must find nothing to run: no parameter change, no host events, done not called.

The headless window used by these tests has to change along with this. It has to hold the session open until the test explicitly runs it, and say whether a popup is open, so the tests can check the state in between. I'll use `runOpenPopup` and `hasOpenPopup` for that. The platform menu interface moves from a blocking `popup` to an open/close with an end callback. The X11 implementation and its tests probably need the same reshaping, since it can no longer run its own loop.

The existing tests that call `popup()` now need a `runOpenPopup()` after it to see results. The escape and style tests flip to expecting `popup()` true, because the popup did open. The middle-button test checks that nothing was opened instead of counting. A new test pins the ordering: nothing served while open, the full gesture logged before `done:1`, and a dismissal reporting `none -1`.